SQL against the log tables NDBLog and NewBeacons is scattered across the engine. The user-beacon index, the location map, project reset, start-over and the logged-beacon listing each open the database and prepare their own statements. The same queries and the same insert of fifteen columns are written out wherever they are needed, and nothing ties the writes to the caller's transaction in one shape. All reads and writes of these tables should go through a single owner of the project log. The user-beacon index should read and add its rows there, with the same results as today.

Today UserBeaconIndex keeps a Database reference. In its constructor it reads earlier runs' beacons with a query selecting newbeacon_ID, Ident and frequency from NewBeacons ordered by newbeacon_ID. In LookupUserBeacon it lazily prepares an INSERT into NewBeacons in a std::optional<Statement> insert_, binds the fifteen fields of a NewBeaconRow in place, executes it, and takes db_.lastInsertRowId() as the new id. Other engine code does the same kind of thing with its own ad hoc SQL. That is the real need: the log tables have no single owner, so every caller knows the schema.

A LogStore object now exists to own that access. The other callers are being moved onto it in the same change. The location map uses ownBeaconsCountedAt and loggedTotals, project reset uses deleteAllRows, dropRecord and commit, and there is a row count. So the index should take a LogStore& instead of a Database&. It calls store_.userBeacons() for the initial walk and store_.addUserBeacon(row) for the insert, which returns the new id. I could keep the Database and only move the SQL text into helper functions. But the callers are already being handed a LogStore, and the header comment says rows go through the caller's transaction. Holding the store keeps that tie explicit and drops the cached insert_ statement from the class.

What must not change: userBeacons() has to return the rows in the same column order, id then Ident then frequency, and in ascending newbeacon_ID order. The loop reads columns 1 and 2 and relies on the last row for an ident and frequency winning in known_. addUserBeacon must return the id of the row just inserted, because known_[key_] stores it and a second record of the same beacon then finds that row. Whether the store reuses a prepared statement across calls needs a look, since a matching run may add many beacons. The header needs a forward declaration of LogStore and loses the optional Statement. The caller that builds the index must now pass its store.

A test should set up NewBeacons with duplicate ident and frequency rows and check that a lookup resolves to the highest id. It should add a new beacon and check that the returned id matches the inserted row and that a repeat lookup reports it as known. It should also check that the insert rolls back when the caller's transaction does not commit.